A device profile cannot yet ask for System V semaphore sets or shared memory segments to exist at boot, and a boot's result does not say which are left at the end. Profiles should be able to request them, e.g. under an [ipc] section, and the boot should report them.

Today device_prepare_boot reads the boot settings from the Profile: the timeout, which is checked and then stored in timeout_seconds, and the hostname. It fills DeviceBoot and returns -1 with an error on bad input. DeviceBoot has nothing for System V IPC, so an [ipc] section in a profile does nothing. I plan to give DeviceBoot a vector of SysvObject, declared in sim/sysvipc.h. A sysv_profile helper there will parse the profile into it, and device_prepare_boot will call it and fail the same way as for other bad values. Keeping the parsing beside the sysvipc code keeps this function short.

The objects are meant to be made before anything else of the boot runs, so boot_run has to create them first. It also has to write /sim/boot/sysvipc listing what is left at the end. I add sem_sets = 3 and shm_segments = 2 to kTypicalProfile, so tests should check those counts, check that a profile without [ipc] gives an empty list, and check that a malformed or negative count makes prepare fail with an error.